The packed-box tests build their own copy of the TPacL table, and it lacks columns the box save now writes, such as srno, entno, entp, protp, qual, macno, ptwt and userid. The tests should run against the packed-box table that an opened company already has, so they exercise the real schema.

The PackedBoxes fixture adds company 001, opens it, and then runs its own CREATE TABLE TPacL with a short column list: boxno, the names, pcolor, the weights, sz, merge, lot, grade, denno, entdt, t and chano. The box save now inserts many more columns into TPacL, so this hand-made table no longer matches what saveBox expects. If opening a company probably already creates TPacL, the fixture's CREATE TABLE would also fail against the existing table. Keeping a second, drifting copy of the schema in the test is the root problem, so I would rather drop it than widen it.

I will remove the CREATE TABLE and rely on openCompany. I still need to confirm that opening a company really creates TPacL and that the table starts empty. I also need to check that every column the fixture's add() writes from StoredBox exists in that table. I will update the fixture's comment to say the table comes empty. The existing tests should still pass against the real table, with no box present before add().